Some unit spellings people really type are refused today. German writes "1,5 GByte" or "KBytes", and Arabic, Persian, Hebrew, Hindi, Korean, Japanese and Turkish users often split the prefix from the word for bytes ("2 جيجا بايت", "Giga Byte"). Symbols written in a language's own script, such as "ГиБ" or "जीबी", are also refused. All of these should read as the unit they name, the same way on every entry path, so that locale users can enter sizes as they normally write them.

Today `UnitFromName` knows the ASCII symbols B, KB, kB, K and the IEC forms, the long names, and some per-language symbols and words. It knows nothing of "byte" or "bytes" after a prefix letter. `AsciiSymbolUnit` caps symbols at `kLongestSymbol` = 3 characters, so "GBytes" fails. `SplitUnitName` only takes the run of unit letters at the end of the text, joined by name marks. "2 Giga Byte" therefore splits before "Byte", leaving "2 Giga" as the number, and is refused.

For the German form I will accept "BYTE" and "BYTES" as the rest after the prefix letter and raise the symbol cap to 6. "GiByte" should still be refused. For split names I could add a table of every two-word spelling, but joining prefix and bytes word and reusing `UnitFromName` covers every language at once. So I will accept a two-word name only when the last word alone names plain bytes, has at least three letters, and the joined text names a larger unit. The three-letter minimum keeps "1 K B" refused, because "B", "Б" and "o" cannot serve as the bytes word. `SplitUnitName` must also reach back over the blank to the prefix word. I will rewrite the header comments for both functions to describe the new forms.

The argument joiner also needs to merge "1.5 Giga Byte" into one amount. Tests should cover "GByte", the full-width "ｋＢｙｔｅｓ", "Giga Byte" and the Arabic, Persian and Hebrew pairs, and the script symbols. They should also pin the refusals: "1 K B", "1 GiByte", "1 in bytes" and "1 Mio".